Pressing OK on the event (object) window without touching anything can still change the object. A talk value of 2, as older object files store it, comes back as 3. A search value of 2 comes back as 1. A door loses its key bits above the eight boxes. The attribute word can also be replaced by the kind's word even when the kind was not changed, so bits such as a treasure's bit 2 are lost. An untouched window should change nothing. A changed box should change only its own value, so that editing never silently alters data.

Today `EventEditer::apply` calls `setMOD` whenever the kind combo has a selection, even when it is the object's current kind. It then reads `o.getAttr()` as the base word. Going by the treasure test, `setMOD` probably copies the kind's defaults into the object, so that base is the kind's word rather than the object's own. The start method is rebuilt from the boxes alone. Talk becomes `1|2` of the two ticks, and search becomes 0 or 1. So any stored value the boxes show only loosely is normalised on OK: talk 2 shows both 話す and 向き変更 and comes back as 3, and search 2 comes back as 1. Person and thing words keep their bits above 0xF. Doors start from `word = 0`, which drops everything past bit 7.

My fix is to capture the object's own kind, start method and attribute word before `setMOD`, and to compare kinds afterwards. If the kind stayed, the baseline is the object's own values. If a new kind was chosen, the baseline is what `setMOD` just copied, since those defaults are what the boxes then show. Each value is rebuilt against that baseline. Talk uses `names::talkValue`, which keeps the stored value when both its nonzero-ness and bit 1 agree with the two ticks. Search uses `editer::tickedValue`, which keeps the stored value when nonzero-ness matches the tick. Person, thing and door words use `editer::tickedBits`, which sets or clears only the bits that have boxes. This is the same scheme the kind window is moving to, and sharing the helpers keeps both windows consistent. I considered rebuilding words from zero and masking bits back in. That needs a per-type mask, and it is the kind of code that lost the door bits in the first place. The treasure field writing moves into `names::withTreasureFields` with the same semantics as before: the kind and box fields change only when their combos have a selection, the chest index is always replaced, and the content field is still written inline.

There are edge cases to watch. Talk 2 with talk ticked and face ticked must stay 2. Unticking face must give 1, and ticking it again gives 3, not 2, because once the ticks differ the value is rebuilt plainly. A kind that the combo lacks leaves `setMOD` uncalled, so `sameKind` is true and the object's own values are used, which is right. The other start fields (ride and item) and the appear and vanish handling are untouched.

Tests should pin down three things. OK on an untouched person with talk 2 and search 2 must leave them unchanged. A door with `5 | 0x300` must keep all its bits. The treasure test needs a change: the object's own bit 2 must survive, and a bit set only on the kind (`1 << 28`) must not appear on an object whose kind stays.